The memory-hit benchmarks only time one hot key: a cache lookup for a single stored image, and a disk-cache query that ends in memory, each against a find in a small map. That says little about what a screen of thumbnails actually costs when every cell asks the image manager for its picture and gets it back through a completion. I want a memory-hit benchmark that goes through the manager for many resident URLs, compares it with the cheapest bare lookup, and also reports the cost when the URL is held in an optional and when only the cache is asked.

Right now the fixture keeps a `memoryKey`, stores one decoded PNG under it in the cache, and fills an `unordered_map` with that key plus 64 filler entries. `BM_MemoryHit_imageFromMemoryCacheForKey` times `imageFromMemoryCacheForKey` against `map.find`. `BM_MemoryHit_queryDiskCacheToCompletion` times `queryDiskCacheForKey` against the same find. Both ask for one key over and over, so the entry stays hot in cache lines. Neither one touches `WIImageManager`, which is the call real callers make: `downloadImageWithURL` with a completion, the failed-URL check, the cache-key choice and the handle it returns.

The manager is getting a `platform::URL` overload next to the `OptionalURL` one. Both go through a shared path that answers memory hits without a load's machinery. To see whether that pays off, the benchmark has to look like a screen. I'll build `count` cells, each holding a URL parsed once, the way a row keeps it. There is also a parallel vector of `OptionalURL` for the bindings that hold optionals. Each cell gets a distinct 120×120 thumbnail stored in a fresh cache, memory only, and the same image goes into a map for the baseline.

To keep entries from sitting in memory in lookup order, I store the images in a shuffled order driven by a fixed xorshift seed. I also scatter throwaway strings between the stores, with some of them freed, so the layout looks like pictures arriving during loads.

Each iteration runs four passes. The manager with `platform::URL`, a map under a mutex keyed by `absoluteString()`, the manager with the optional, and the cache alone. Interleaving them means machine load falls on every side alike. The reported counters are medians per pass in nanoseconds per ask, plus the manager-to-map ratio. Manual time is the manager pass, so the iteration time reflects the subject. I considered reusing `compare` as before, but it runs each side as a separate block and cannot hold per-pass medians across four variants. I'll run it at 139 cells, roughly what a cold load of 200 photos leaves in memory, and at 2000 cells, to show scaling beyond the CPU cache.

Correctness has to guard the timing. The completion sets `cell.image` only when the cache type is `WIImageCacheTypeMemory`. `timePass` clears every image first and aborts if any cell is still empty afterwards. Because it checks right after the pass without running the main loop, a hit has to be delivered inside the call on the main thread. Setup also aborts unless the memory cache count equals `count`, since eviction would quietly turn hits into loads. At the end, the manager and downloader are released, a `sync` on the cache's `ioQueue` drains it, and pending main-run-loop work runs, so nothing outlives the screen.

The old fixture members `map` and `memoryKey` and their setup go away, along with the two old registrations. The disk keys and their stores stay as they are. The benchmark needs the downloader, manager, URL and bitmap headers, plus `<mutex>` and `<iterator>` for `std::size`.

The behaviour the benchmark relies on should be pinned in the manager tests, not only by the aborts here. A memory hit through the `platform::URL`, `OptionalURL` and string overloads should complete inside the call on the main thread with the held URL, and return a distinct handle that is neither running nor cancelled. Calls from other threads should wait for their completion on the main thread. A URL that failed for good should still be refused even when its picture is resident.